Local variables and parameters that hold a `ComponentSpec` in the plug-in bundle code, its tests and the plug-in description output are all called `spec`. The short name says little about what the value is: the component the bundle describes. I want these values renamed consistently to a name that says this, including the `registerComponent` parameter and its header comment. Behaviour must not change, and the existing tests should read the same way.

Today a `ComponentSpec` goes by `spec` in several places. `readDeclaredComponents` fills one from each Info.plist dictionary. `registerComponent` takes one as a parameter, and the loop in `registerDeclaredComponents` iterates over them. The `loadedPlugin` test helper builds one by hand, and `describePlugin` formats one. In this test file, two tests use it: one reads the declared entry back, the other asks for a factory function that does not exist. The name is terse and probably too generic, so I'll use `described` everywhere. It reads as "the component the bundle describes" and fits the header comment better.

I'm renaming variables and not the `ComponentSpec` type itself. The type is part of the public interface and appears across the host and tests, so renaming it would be a much larger change than the naming problem justifies. The header declaration and the definition of `registerComponent` should use the same parameter name, and the comment above it needs rewording to match. Every use inside each scope has to change together. That includes the error strings built from `factoryFunction` and `name`, which keep their text. Nothing new needs testing. The existing assertions on type, subtype, version, name and factory function, and the failing-lookup case, should pass unchanged apart from the variable name. That is what shows the rename left behaviour alone.